When the runtime folder's path leaves the socket path at exactly 107 bytes on Linux, the program still places its socket there. Qt cannot listen at that length, so the copies fail to hand over. Such paths should fall back to the short private folder, so hand-over always works.

Right now socketFits accepts a path whenever its encoded size is below sizeof(sockaddr_un::sun_path). That leaves room for one closing zero. On Linux Qt keeps one more byte free, because an address there may also start with a zero. So a 107-byte socket path passes our check, but Qt will not listen on it. The limit really is 106 bytes on Linux and 103 on macOS. I don't want to hardcode those numbers. Instead I'll keep sun_path's size and add a platform spare: 2 on Linux and Android, 1 elsewhere. The check becomes path.size() + Spare <= sun_path size. The comment above the function should say where the extra byte comes from.

The test for a long runtime folder needs data rows. One row makes the socket path exactly 107 bytes, which is the boundary that used to slip through. The other keeps the 120-byte runtime folder. The test should also assert a socket of at most 106 bytes. Each row probably creates its own private folder, so the test has to remove the one left by an earlier row first.